The LZH encoder's binary-tree search compares each new key with tree nodes. It does this quickly only for the first eight bytes after the first byte. When a match runs past that point, the comparison drops into a word-by-word loop. The extra branch there is hard to predict and costs time on ordinary inputs, where many comparisons end just beyond the first word. Compression should get faster by settling more of these comparisons in one step. The compressed output must stay exactly as it is today: the same matches, lengths and tree order.

Right now `start_walk` caches the key's bytes 1–8 as a single big-endian-ordered `uint64_t` in `Walk::keyOrder`. For each node, the walk compares that value with the node's bytes 1–8. If they differ, that one comparison gives `greater`, and `firstDifference` gives the match length. Otherwise the code loops from byte 9 in 8-byte steps up to `LZH_F`. My guess is that a good share of comparisons end in the second word. Each of those pays for the failed equality test, then the loop entry and its branch, and the branch predictor can't tell which word will be the one that ends it.

I plan to widen the cached key to 16 bytes as an `unsigned __int128`. It will be built from two `ordered(wordAt(...))` values, with the first word in the high half. Comparing it as an integer then still gives lexicographic byte order, so `greater` keeps the same meaning. A new overload of `firstDifference` for the 128-bit type finds the differing byte: it checks the high half first, then the low half with an offset of 8. An unrolled second word inside the existing branch would be the other way. I prefer one wide compare, because it leaves no data-dependent branch on which word differs. The fallback loop then starts at byte 17 instead of 9. It still relies on the padding behind the ring, and the length is still cut to the look-ahead.

There are edge cases to check. Reading 16 bytes from `key + 1` and `other + 1` now reaches byte 16. That has to stay inside the padded buffer for every `r` and `p` near the ring's end, so the padding size needs a look. `LZH_F` must also exceed 17 for the loop to behave as it does now, or else the length clamp must still apply. I have to change the struct field type in the header as well. A test should check that the compressed output is byte-identical to the current encoder's across inputs with matches ending at bytes 8, 9, 16, 17, and at the full look-ahead, including positions that wrap around the ring.